ReadPictureFile works out for itself whether a C64 picture file is too long. It reads one byte past the 17,388-byte limit and then compares sizes. The wish is for the shared file-reading helper to report the over-long case directly, keeping the same error messages, so the calling code is shorter and harder to get wrong.

Right now ReadPictureFile calls common::read_file_prefix with kLargestPictureFile + 1 bytes. If that fails, it puts the path in front of the helper's error. If it succeeds but returns more than kLargestPictureFile bytes, it reports "too long for a C64 picture file (more than 17,388 bytes)". The "+1, then compare" trick is easy to get off by one. Any other caller that wants the same "read up to N, tell me if longer" behaviour would have to repeat it.

I plan to use a common::read_file_limited that takes the real limit and sets a tooLong flag. This function probably doesn't exist yet, so it still needs to be written or checked in the common module. It must keep the contract: a file of exactly 17,388 bytes succeeds, and anything larger fails with tooLong set. Both error texts must stay exactly as they are, with the path in front. A test should pin down sizes 17,388 and 17,389, plus a missing file whose helper error still shows up with the path prefix.